The collection file code reports failures in several inconsistent ways: a false return, a null pointer or an empty string, with the reason written into an optional string pointer. The backup and deck-package code around it already work with the project's result type, so every call site has to translate between the two. Opening a new collection also takes its guide-note language from a program-wide global, so a fresh collection cannot be created in a chosen language. I want these operations to report success or failure with a reason in the project's usual way, and I want callers to be able to say which language the guide notes of a new collection use.

Today openConnection, openReader, backupTo, both backupFile overloads, copyDatabase, replaceFile, moveIntoBackups and restoreBackup each signal failure differently. Some return false, some nullptr, and moveIntoBackups returns an empty QString. The reason goes into a QString* that callers may leave null. restoreBackup goes further and returns the replaced file's path through a second out-pointer, keptAs. Callers such as CollectionBackups::problemOf, stageRestore and finishRestore, and DeckPackageBuilder::run, declare a scratch QString just to receive the reason, even though stageRestore and finishRestore themselves return ResultOf. I will make each of these return a ResultOf carrying the value or a message, with ErrorKind::Storage for failures.

The payload follows what each function yields. A connection returns sqlite3*, openReader returns the DbService pointer, the copy and rename functions return bool, and moveIntoBackups returns the backup path. restoreBackup returns the kept path directly, so keptAs goes away. openConnection keeps its optional int* code because open() and reConnect() need the SQLite code for Opened::errorCode and DbError, and the result type has no slot for it. Where backupFile's connection fails, the failure is passed on with the payload changed to false, so the reason is not rebuilt by hand. The Opened struct stays as it is, because it carries more than a single result: the created flag and set-aside details.

The guide language comes from onCreate, which reads globals::uiLanguageCode. I don't want to thread a parameter through prepare into onCreate, since reConnect also ends up there. Instead the DbService carries the language, set in open() right after construction. onCreate then asks db.guideLanguage(). open and openCollection gain a language parameter, and the header defaults it to "zh" so existing callers still compile. reConnect builds no new DbService; it re-attaches a handle to the same one, so it probably keeps whatever language was set. Whether startup code should pass the UI language explicitly still needs a look. Once nothing here reads the global, the Global.h include can go.

Some edge cases change shape. moveIntoBackups used an empty path to mean failure, so every caller must check ok() instead: openCollection, moveToBackupsAndRecreate and recoverInterrupted. In restoreBackup, syncFile and replaceFile were joined by ||, so a sync failure produced a message with an empty move reason. I will split them so each failure has its own branch and its own message. The read-only peek in openCollection only needs the handle, so it can read .data and drop its unused code and error variables. In copyDatabase, the failWith lambda must now return the error result, and the final rename checks the result returned by replaceFile.

Callers in other files change too. problemOf reads opened.message and uses the reader through opened.data. stageRestore and finishRestore test the backupFile and replaceFile results in place. DeckPackageBuilder moves the DbService out of the result. It still needs its QString error for DbService::creatNwDb, which keeps the out-parameter style, so that declaration moves down to where it is used. There may be other callers of these functions; each needs the same treatment.

Tests should pin down several things. A new collection opened with a given language gets guide notes in that language. The default is "zh". backupTo on a closed database fails with "the database is not open". A failing replaceFile carries the strerror text. moveIntoBackups reports failure when the backup folder cannot be made. A successful restoreBackup returns the path of the replaced file, or an empty path when nothing was kept. openReader on a missing or corrupt file returns a failure carrying SQLite's reason.